The settings-change tests start a server the same way again and again: start it, stop the test if the start fails, then read what the game took in at that start. Each test spells this out by hand, with small differences between them. One test also writes its own loop that collects console lines up to a marker. This repetition makes the tests longer and harder to read, and it lets the copies drift apart. The wanted outcome is one shared way to start a server and get its console and its start-time read, and one shared way to collect lines up to a marker, with every test behaving as before.

In this file, almost every SettingsChange test opens with the same three steps. It calls `manager->start(server.id)` through `run`, asserts the result with `ASSERT_TRUE(console) << console.error().message`, and runs `read_at_start(*console)`, either discarding the map or keeping it. Tests that restart the server repeat the same steps under the name `again`. AnAllowListTypedInTheConsoleIsASettingsChange already has its own version of this as a local `start` lambda, which throws `std::runtime_error` when the start fails and returns a pair of console and read. So the file already holds one compact form and several long ones.

I will lift that lambda into a free function beside `last_whitelist_answer`. It takes the runtime, the manager and the id, and returns the console receiver paired with the map the game read. I will give the map type an alias so call sites can name it. A free function is a better fit than the lambda because every test can reach it. Its error text gets a prefix saying the start failed, so the message stays readable. In AnAllowList the lambda becomes a one-line wrapper around it. Tests that need only the console take `.first` into a plain `ConsoleReceiver`, and tests that need only the read take `.second`.

There is one real difference in behaviour. `ASSERT_TRUE` stops the test with a gtest failure, while the helper throws. A helper that returns a value cannot use `ASSERT_*`, and an exception escaping a test body should still be reported as a failure of that test, so this seems acceptable to me. It also matches what AnAllowList already does. Because the console is now a value and not a result, the later uses change from `*console` to `console`, in `answered(...)` and in `testing::wait_for_line`.

The edge case I have to watch is how long the console receiver lives. When a test takes only `.second` from the restart, the pair is a temporary, so its receiver is dropped at the end of that statement. The old `again` stayed alive until the end of the scope. In ATypedSwitchSavedButNotSentIsTakenAtTheNextStart and the two upload tests, the server is then only stopped or its files read. I think dropping the receiver early does not change the game's behaviour, but I need to check what destroying a `ConsoleReceiver` does to the running server before I rely on it. The tests that keep reading the console hold onto `.first`, so nothing changes for them.

The lambda `until` inside `answered` does the same job as a line-collecting helper. It receives lines until the stream closes or a line contains the text, skipping empty receives and returning the lines before the marker. I will replace it with `testing::lines_until(console, marker)`. I still need to check that this helper exists in the testing support code with exactly these rules: it stops on close, skips a receive that returns nothing without closing, and leaves out the marker line itself. Otherwise `last_whitelist_answer` would see different input. If the helper is missing, it has to be added there, not here.

No new test is needed, since this only changes how the tests are written. What has to hold is that every test makes the same checks as before. That covers white-list reading "false" and then "true" across restarts, the view-distance, difficulty and motd values at the next start, and `last_whitelist_answer` matching the record. A start that fails must still fail the test and show the error message.